The helper library's public header opens with a summary that lists its areas (threads, sockets, readiness waits, live network queries, encoders) but never says which source unit holds which group. A reader has to grep to find where a function lives. The header's struct comments and the companion sources and tests also mix hand-aligned trailing comments, packed one-line statements and overlong lines. I want the header to map its functions to their units, and the layout to be uniform across these files, with no change in behaviour.

Right now the opening comment of comm_funcs.h describes the library as threads, BSD sockets, readiness waits, interface/route/DNS queries and small encoders, all as free functions. It says nothing about how those are split across the .cpp units, though the units themselves point back to comm_funcs.h in their own headers. I want the header to name each unit next to its group: comm_socket for threads and sockets, comm_transfer for waits and transfers, comm_netquery and comm_ifinfo for the live queries, and comm_encode for the encoders. Those unit names are probably the existing source files, and I need to check each one before I write it down. While I am there, comm_encode.cpp and comm_socket.cpp get headers that describe them in the same terms.

The other half is layout. DscpLevelAndType and route_info pad their trailing comments with extra spaces for hand alignment, which breaks whenever a field is renamed. I'll use a single space before each of those comments. The same cleanup applies elsewhere. The wrapped CommLogLine call in ResolveDgram gets rebalanced. The test's long Put32 and Cat loops get split onto two lines. The test's Route members get their comments column-aligned in one consistent way. The packed "Route stX; stX.a = …; stX.b = …;" lines in the RouteDump tests become one statement per line. This should probably match the formatter configuration the project uses, and that still needs a look.

No code, types or static_asserts change. The static_asserts on sizeof(DSCP_TYPE_E) and sizeof(route_info) still hold, and the RouteDump expectations around WalkRouteDump should pass untouched. No new test is needed. The existing suite building and passing as before is the check, along with a formatter dry run that reports no further diffs.